The benchmarks measure the half-size crop (BM_CropHalf) only as part of a fresh load, so the figure mixes the cost of decoding the raster with the cost of the crop and its write-back. With pixel allocation now skipping the zero-fill and using huge pages for large blocks, we need to see how much time the crop itself takes once the file is already decoded. The decode time should also be reported separately, so that each cost can be tracked on its own.

BM_CropHalf opens the design, keys in PXMEND CROP, clicks the points, flushes, and then restores the sample. All of it is timed, including the first decode that the crop triggers. The pixel buffers now leave new bytes unset, and memory for big images comes from huge pages, so the decode part probably shifts. I need a figure that isolates the crop, so I don't have to guess which part moved.

I'll add BM_CropHalfDecoded next to BM_CropHalf. Under PauseTiming it reads the original image, calls openDesignAndLoad, and forces subhost::raster::ensureDecoded on the first raster's file. Timing is then resumed for the keyin, the points, and flushAll. The iteration ends with hostReset, and the original is written back with img::createImageFile, again under PauseTiming, so every round starts from the same file. I'd rather measure the decode with steady_clock and report it as a decodeMs counter than drop it, because the benchmark then shows both halves side by side. Each iteration adds its share divided by max_iterations, so the counter is an average. A separate benchmark that only decodes would not run inside the same state as the crop.

The restore depends on sample() being set up before the loop. I call it once up front, as BM_CropHalf probably does. If ensureDecoded fails, its result and error string go unchecked, and only a failing flushAll turns into SkipWithError. A test should check that the crop output matches BM_CropHalf's result, that decodeMs stays positive and stable, and that the file is restored byte for byte across the three iterations. I also need `<chrono>` included and the benchmark registered with millisecond units and three iterations.